On the region map, when the view is scrolled to its right end, a 16-pixel strip at the screen's right edge (the margin right of the 624-pixel view on a 640-pixel screen) shows nothing, because the dark frame stops at the region's edge. The frame should reach the screen's edge there, so the map looks finished. Nothing inside the region should change.

Fond builds the region's background as four 624 x 480 quarters. Each quarter draws the dark frame wherever the distance to the nearest edge of the 1248 x 960 region is under 10, shaded by that distance. The view is 624 wide but the screen is 640. So at the right end of the scroll, the 16 columns past x 1248 have no background. I could move the frame's right band out by 16, but that would uncover the 10 columns of the region's interior that the frame hides today. Painting the margin a flat colour would break the frame's gradient. Instead I widen the right quarters (odd q) to 640 and measure the right-hand depth against 1248 + 16. I scale it by 10 / (10 + 16) so the band still ends at x 1238, where its inner edge is now. It then runs 26 pixels to the outer edge, with the same 0-to-10 shading stretched across it. The left, top and bottom sides use the same formula as before.

One lambda, profondeur, now gives the depth for both the shape test and the colour, so the two cannot drift apart. The corners come out right, because the minimum still picks whichever side is nearer. Whatever positions and blits the quarters probably needs a look to see whether it assumes a 624 width. A test should check three things. The right quarters are 640 wide. The column at x 1238 is still the frame's inner edge. The outermost column is the darkest shade. The left quarters should be unchanged.